When a copy fails with a read or write error, the message does not give the OS reason. It also claims "the destination is unchanged" even when a staged in-place write was interrupted partway and the destination may already be altered. Users need the real cause and an honest statement about the destination.

FailCopy turns a copy result into a message. For fcCannotRead and fcCannotWrite it currently reports only "read error" or "write error". Unless Detail.InPlace is set, it appends "; the destination is unchanged". This has two problems. The errno behind the failure is thrown away, so the user cannot tell a full disk from a permission problem. And the unchanged claim is wrong when the detail reports a Staged write, because a failure there can leave the destination partly overwritten. I am assuming Detail now carries an Error field and a Staged flag. The copy code that fills them in still needs checking so that both are set where expected.

My plan is to build a Reason string from std::strerror(Detail.Error) only when Error is nonzero, so a missing errno does not produce a misleading "Success". I will suppress the unchanged suffix when InPlace or Staged is set. The fcStopped wording stays tied to InPlace only. Tests should check that the strerror text appears for both read and write errors, that it is absent when Error is 0, and that the unchanged suffix is gone in the staged case.